The history and favourites grids in the library window lay out fewer columns than the window width allows. At an 800-pixel-wide window with cards sized for 192 pixels, they should show four cards per row, but the effective column count comes out wrong. The result is wasted space and a layout that does not match the intended design. I want these grids to fill the row properly, and I want the tests to hold them to it so the problem cannot come back.

The existing tests for history and favourites check the count lines, scrolling, deletion and search. None of them checks how many cards share a row, so a grid whose cell width or column computation is off passes anyway. The fix itself is probably in the QML grid definitions, in how the cell width is derived from the available width. That still needs a look in those files. On the test side, I want a measurement of what is actually laid out, not a read of some column property the QML might expose. A property could say four while the delegates end up stacked differently.

So I add a helper, laidOutColumns. It takes a card name prefix such as "historyCard" or "bookmarkCard" and maps each card's origin to scene coordinates, rounding the y value. It counts how many consecutive cards sit at the same top as card 0. A card that is missing returns -1, which ends the loop. That covers a grid with fewer items than one row, or delegates that were never instantiated. There are 11 history items, and favourites uses the whole catalogue, so a full first row of four exists in both cases. Both tests then assert four columns, since 800 divided by 192 rounds down to 4. The check goes right after each count line settles, so the grid is populated and still unscrolled when it is measured.